The report sheet's interface is hard to read and maintain. Callers write to a document member named `vsp`, set `fvHeader` and `fvProgID`, and feed the export through `AddFGLine`, `AddFGRow` and `AddFGTableRow`. The page stamp picks alignments by bare numbers. A block of "control extras" is still set even though nothing reads it. The load and the page reset each repeat the same list of document defaults. I want plain, descriptive names, named alignments, the dead settings gone and the defaults defined once. Every report must print and export exactly as it does now.

Today the sheet exposes its print document as `vsp`, its logo as `imgLogo`, and the page title and footer tag as `fvHeader` and `fvProgID`. The export appenders are named after a grid (`AddFGLine` and its two siblings), and the separators are kept in `m_fgColSep` and `m_fgRowSep`. None of these names tells a reader what the thing is. `loadSheet` and `ResetPage` each set the same document defaults: preview page 1, the "#;" table separator, border 7, top margin 1200, bottom margin 1000, the body font at 10 points, the preview zoom and zoom mode 3. `ResetPage` also writes `m_extras` switches and numbers, and the load writes one of them. The header itself says nothing reads these values. `stampPage` and `stampSections` call `setDocAlign` with 0, 1, 2, 6, 7 and 8. Each `Guard` call spells out its label as a literal, and the export-line label is written three times.

The job is mostly renaming, but it has to be done consistently. The document becomes `document` and the logo becomes `logo`. The title and tag become `pageTitle` and `footerProgramTag`. The appenders become `addExportLine`, `addExportRow` and `addExportTableRow`. The separator members and their accessors are named after the export as well. The `ResetPage` parameter becomes `exportColumnCount`, which matches what its comment already says. The static helpers take a `PrintDocument&` that is also called `vsp`, and renaming it to `document` would shadow the member. They are static, so that is harmless, and the name still reads correctly there.

For the duplicated defaults I will use one local helper that both the load and the reset call. I considered having `loadSheet` call `ResetPage`. I am not doing that, because `ResetPage` also clears the export lines and the checkpoints, sets the column count, and sets bold off and the alignment. The load has no reason to do those. `ResetPage` keeps bold and alignment for itself, after the shared defaults. This moves the bold setting after the zoom mode. I expect these setters to be independent, but I should confirm that in `PrintDocument`. Reading the separators back through `DocTableSep()` still follows the defaults, so it still sees "#;".

`ControlExtras`, `m_extras` and `controlExtras()` go away completely. The header says they exist only so their values can be checked. Any test that checks them has to go too, and I need to search for other readers.

The alignment numbers become `Align` values. This is where I must be careful. The customer line used 1, the title used 7 and the footer's middle text used 7, and all three are to become centred. The footer's right text used 8 and the print time used 2, and both become right. The footer's left text used 6 and the section headings used 0, and both become left. Because the same named value replaces different numbers, I need to check how `setDocAlign` reads an `Align` compared with how it read those numbers. Any difference, vertical or otherwise, would shift the stamp. The Guard labels move to a shared labels header so the literals are not repeated. Whether their texts stay the same needs a look wherever the labels are logged or matched.

Other code moves with this. The report writer uses `sheet.vsp`, `fvHeader`, `fvProgID` and `AddFGRow`. The preview tests use the same names plus `AddFGLine`. Those tests also refer to the preview window and message dialog by their old names, so I need to look through them as a whole. The sheet header comment that mentions "`vsp`" needs updating. The tests should confirm that the stamped header, footer, page numbers and section headings keep their texts and positions on every page. They should also confirm that the export separators still come from the table separator after a reset, and that the column count and export offer follow `exportColumnCount`.